The golden-ratio multiplier and its xor-multiply mixing step, along with the final xor-shift fold, are retyped by hand in many hash functions across the RTF reader, HTML writer and shared headers. The copies can drift apart without anyone noticing, and they are tedious to review. I want one shared definition of this mixing that every hasher uses, with each hash value left exactly as it is now.

In this file, CellLookHash defines a local kMultiplier of 0x9e3779b97f4a7c15. Its mix lambda computes (hash ^ value) * kMultiplier, and it returns hash ^ (hash >> 29) cast to size_t. The attribute builder's font, formatting, paragraph and own-entries hashers repeat the same pattern, and so do the HTML writer's address hash and a few headers. I am putting the constant and the two steps in a foundation header. It will offer kGoldenRatioHash, a hashMultiplyStep that xors and then multiplies, and a hashFinish that folds with the 29-bit shift. CellLookHash then calls these helpers in place of its local lambda body and return expression. I am not building a generic combiner. The old hashCombine in the attribute value header used a different formula, so it comes out of that header, and its callers still need checking so that nothing depends on it.

Hash values must stay bit-for-bit the same, because slot selection depends on the high bits. One example is setWithOwnEntries, which takes hash >> 56. formattingKeyHash ends with its own 32-bit fold, and that one has to stay untouched. A test should hash one fixed CellLook through CellLookHash and check the result against a value computed from the current formula. It should also check that equal looks give equal hashes.